The benchmark's check of how many records the data center holds after a parsed message repeats the same steps in each list case: make an empty array of the right type, call the matching CForexDataCenter getter, and return its size. The four list message kinds are instruments, bargains, orders and history. Each copy is four lines of near-identical boilerplate, so adding a new list message or reading the function is harder than it should be. I want each of these cases reduced to a single expression. The counts reported and the run-failing behaviour must stay exactly the same.

StoredRecords switches on the wire message code and returns a record count so that a message the parser refused does not get timed as a fast read. For kInstrumentList, kBargainList, kOrderList and kHistoryList, each case opens a block, declares a CArray of CForexMerch, CBargain, COrderInfo or CHistoryOrderInfo, calls GetForexMerchs, GetBargainsInfo, GetOrdersInfo or GetHistoryOrderInfo, and returns GetSize. The only things that vary are the element type and the getter.

These getters all appear to share one shape: a void member taking a CArray<Item, Item&>&. So I can write a small function template that takes the center and a pointer to that member function, deduces Item from the pointer, fills a local array and returns its size as INT_PTR. I prefer a pointer-to-member template over a macro because the compiler checks the types and the code can be stepped through in a debugger. A lambda per case would not remove the array declarations. Deduction only works if each getter has exactly that signature, non-const and void-returning. If one is const or overloaded, taking its address will fail to compile or be ambiguous, so I need to confirm the declarations in CForexDataCenter.

The account case reads a nested Merchs array, and the quotes case goes on to do more than count, so neither fits the helper and both stay as they are. Behaviour does not change. The existing benchmark runs still have to produce the same stored-record counts per message kind, and a refused message still has to fail the run rather than being timed.